When a dialog closes, the focus should return to the control that the screen itself chose afterward. Today a control the screen focuses after its dialog is overridden by the one that had focus before. Likewise, when that earlier control was disabled meanwhile, the focus should go to whatever the window now holds as focused. The code after a dialog has to be able to steer the focus.

In FocusKeeper::settle, once the target window is chosen, the focus goes to the remembered control `had` if it belongs to that window and is a shown control. Otherwise it goes to firstControl(window). Whatever the window's own focusWidget is at that moment is ignored. So if the screen calls setFocus on some button after its dialog returns, settle overwrites that choice. And when `had` has been disabled, Qt has probably already moved the window's focus to the next control, yet settle falls back to the first control instead.

I'll check window->focusWidget() first. I'll accept it if it isn't the window itself and passes isShownControl. Then comes `had`, then firstControl. Checking isShownControl keeps a hidden or disabled focus widget from winning.

The tests need updating. The "disabled" row now expects butLongtermmeasurement, the next control, instead of butPinpointing. A new "give" row sets focus on butPipelocating after Escape and expects that focus to stand.